The sound tests each carry their own helpers for spawning and reaping child processes, making scratch folders, and building the program's environment. The tests should share one support layer for all of this, so every test starts the program the same way and the duplicated code goes away.

Today the Listening fixture includes tests/sound/Processes.h and keeps its scratch folder as a Scratch. It also declares its own ProgramEnv(address), which builds the environment the program needs to reach the audio server. AudioServer and Recorder do the same kind of work with raw pid_t and hand-written destructors. There is now a shared Process and a TempDir under tests/support. There is also a ProgramEnv that takes a ProgramStart and sets PULSE_SERVER itself when pulseServer is given. That makes the fixture's ProgramEnv redundant, and keeping it would let the two drift apart.

So in the header I swap the include for Process.h and TempDir.h, turn scratch_ into a TempDir, drop the ProgramEnv declaration, and reword the StartProgram comment. The comment should say the sounds go to the audio server, the plays are logged, and extra is set on top. In the .cc file, StartProgram then probably needs to hand the server address to Desk::StartProgram, which now takes it, and pass the play log and ASAN settings as extra. I also need to check that TempDir supports the `/` operator used in Plays(). A test run should confirm that plays still get logged and that the program reaches the private server.